The right-dropper case in the InitDropWord test that checks drop points come from their draws in index order uses the draw sequence 18, 0, 18, 0, 18. That sequence reads the same backwards, so a regression that consumes draws in reverse order would still pass. The case should catch that.

Each case in DropPointsComeFromTheirDrawsInIndexOrder gives a dropper kind, a list of draws and the drop points expected. From the other rows I can work out the rule. A draw of 0 puts point i at 152·i. A draw of 18 pulls it back by 144, so point 1 lands at 8. The mixed row {18, 0, 18, 0, 18} → {0, 8, 304, 312, 608, 616, 792} fits that rule. But the draw list is a palindrome, so mapping draw k to point k and mapping draw k to point 6−k give the same answer. For the dropper kinds the test exists to cover, it cannot tell index order from reversed order.

I'll replace it with an asymmetric sequence, {18, 18, 0, 0, 0}. By the same rule it gives {0, 8, 160, 456, 608, 760, 792}. Reversed consumption would instead give 152, 304, 456, 464, 616, so the two orders now differ. I keep the trailing field at 1, as in the old row. Its exact meaning is unclear, but it doesn't depend on the draw values. The riser rows already use non-palindromic lists like {29, 0, 29, 0}, so they stay as they are. The remaining rows use uniform draws, so they don't test order at all, and I leave them too.